Point evaluation of a station table is slower than it needs to be when the caller walks along a span in small steps. The shear design and the moment envelope grid evaluate each load combination at many positions in order, and every evaluation searches the whole station list again from scratch, although the answer is almost always the same station as last time or the next one. I want those ordered callers to be able to carry their position forward so that repeat lookups are cheap. The results must stay exactly the same as today for every position, combination and starting guess.

Today both EvaluateAt and EvaluateBothSidesAt go through Locate. Locate rejects an out-of-range combination, a non-finite x or an inconsistent table, then calls FirstStationFrom on x minus kStationTolerance. That is a binary search returning the first station not left of the point. From that index it decides whether the point is on a station, between two, or outside the span. Nothing is kept between calls, so a grid of positions per combination pays a full search at every step. The callers that do this (the stirrup design's At and BothSides, and the envelope grid loop) move monotonically or nearly so.

I'll add an overload of FirstStationFrom that takes an int& hint. Its check is direct: index i is the answer when i is 0 or the station before it lies left of x, and i is count or the station at i is not left of x. On sorted stations exactly one i satisfies that. I clamp the hint to the range 0 to count, try it, then one above, then one below. If none of those fits, I fall back to the existing binary search. The hint is always overwritten with the answer. Because of the fallback, any hint gives the same index as the plain search, so a negative or huge stale value is harmless. This relies on the stations being sorted, which the header comment already assumes. Whether IsConsistent checks the order still needs a look. I prefer a caller-owned hint over caching inside StationTableView, because the view is a const value shared by many callers and each combination has its own column of stations. A galloping search from the hint would also work, but the steps here are small, so checking the neighbours is enough.

Locate gains an optional int* hint and uses the hinted search when one is given. Both early returns, for an invalid combination and for a combination with no stations in use, happen before the hint is touched, so the hint is left as it was. To avoid duplicating the on-station and between-station logic, I'll move the bodies of the two evaluators into At and BothSidesAt in the anonymous namespace. They take a Place, and four public functions, with and without a hint, just choose how to locate. The header declares the two new overloads next to the old ones.

The callers change too. The stirrup designer's methods are const, so it keeps mutable per-span, per-combination hints. Any combination outside the slot range gets a spare hint, so indexing stays in bounds. The envelope grid keeps a vector of hints, one per combination, across its loop over positions. The single-shot LargerAndSmallerMoment keeps the unhinted path, and I split out a static LargerAndSmaller so the grid can reuse the reduction.

The test must show that hinting never changes an answer. For every combination, including unused ones, and every position in the existing list (outside the span, at the ends, on and just beside stations), both hinted evaluators must match the unhinted ones for hints such as -3, 0, small values, and 1 << 20. Separately, a hint carried forward through the positions and another carried backward must keep matching. That covers both directions of travel.